Three places in the code each hand-roll the same worker-thread lifetime: the general owner/worker link, the SKeeper async request and the progress meter. Each one starts a thread, pins its own module so a given-up worker never returns into freed code, counts references, and waits for the worker with a bound. The copies have drifted in how they wait, how they give up and how they clean up after a failed start. I want the general worker-thread wrapper to use one shared, bounded worker mechanism. Its observable behaviour must stay the same: start, stop with or without waiting, give-up after the timeout, and keeping the library loaded.

Today `CWorkerLink` is its own reference-counted object. It has `AddRef`/`Release` and a static `Entry` that `_beginthreadex` runs. When it is done it drops its reference and calls `FreeLibraryAndExitThread` on a module handle. `CWorkerThread::Start` gets that handle through `GetModuleHandleExW` on the address of `s_moduleAnchor`. `Start` also builds the link field by field, creates the thread suspended, stores `m_pLink` and `m_hThread`, then resumes it. Every failure path has to undo by hand whichever of the module reference and the two link references it has taken. `Stop` requests the stop, returns false when it must not wait or is on the worker itself, and waits through `WaitHandlingSentMessages` with `ScaledWait(kWorkerEndWaitMs)`. On timeout it calls `Abandon`, and then it closes the handle and releases the link.

The SKeeper control and the progress meter core carry near-identical versions of this: a module anchor, a pinned `HMODULE`, `FreeLibraryAndExitThread` and their own `AddRef`/`Release` or join code. The shared worker in BoundedWorker.h is meant to own that pattern once. That covers the thread, the module pin, the references held by worker and owner, the bounded join and the give-up call. So here `CWorkerLink` becomes a `CWorkerTask` and `CWorkerThread` holds an `m_worker`. I am not just moving this file's code into a helper, because the other two copies differ in small ways. Only a single type that all three use ends the drift.

The link's state now goes into a real constructor, which initialises the lock and the stop event and takes `main` and `owner`. `Entry` turns into `Run()`, which keeps the same try/catch around `Enter`, the owner's main and `Leave`. The references and the module exit move out of `Run()`. `Abandon` becomes `OnGivenUp`, which still sets `m_lAbandoned` under the lock, so the shared worker can call it when its join times out. `Start` creates the link, attaches a `CQbApi` user if it is asked to keep the library, and starts `m_worker` only if it was not asked to keep the library or that user exists. It then always drops the maker's reference. A failed start therefore frees the link through the normal release, and the per-path cleanup goes away. `Stop` takes the link through `Link()`, requests the stop, and joins with `WorkerWait::HandlingSentMessages`. The wait that pumps sent messages leaves this file, and so does the `SystemCalls.h` include.

A few points need a check in the shared worker. The old `Stop` refused to wait when it ran on the worker thread, and that test is gone from here, so `Join` must detect a self-join and return false rather than deadlock. `ScaledWait` no longer wraps the limit here, so `Join` has to apply the timing scale itself. Otherwise tests that shrink timings would change behaviour. The give-up must happen before the owner's side lets go of the link. `HasThread()` has to stay true for a worker that was given up and has not yet been joined, so that a second `Start` is refused as before. I also need to confirm that the task's reference count starts at one, or the maker's `Release` frees the link too early.

The header has to follow: drop `IsWorkerThread`, the refcount and the private constructor, make `Run` and `OnGivenUp` overrides, and add `m_worker` and `Link()`. Start with a null `main` still fails. The SKeeper and progress meter changes go along with this, since they move to the same type.

Tests should cover these cases. Starting twice fails. Stopping with no worker returns true, and `Stop(false)` returns false. A worker that ends in time is joined and reports true. A worker blocked past the limit is given up: it never calls back into its owner, and the library stays loaded until it leaves. A failed `keepLibrary` start leaks nothing. Stopping from inside the worker returns without hanging. A message sent to the owner's thread during the wait is still delivered.